The File menu tests only cover the KVT3 and WQN calibration windows. The KVT2 counter window and the FOJ window have no such coverage, so nothing checks their Save, Export and close-asks-to-save behaviour. This matters because the KVT2 counter keeps values it does not store itself, and a file opened and saved back could silently lose them. Extend the suite so both windows are driven through their keys against a simulated counter. It should confirm the file extensions and filters, what the export proposes, how closing behaves, and that re-saving an opened file preserves its contents.

The test suite drives the File menu of calibration windows through Ctrl+S, Ctrl+Shift+S, Ctrl+E and Escape. It answers the file dialogs and message boxes through the MessageBoxes and FileDialogs helpers. Today it builds only KVT3 and WQN windows, and the header comment names only those two. CcalKVTView and CcalFOJView go untested here, so I want matching coverage and a header comment that lists all four windows.

Both new windows talk to a KVT2-family counter, so the bench needs a simulated one. sim::Kvt2Model appears to take a model selector, so I'll add two small factories for onRig: one with kvt2Model and one with foj2Model. This follows the factory pattern the bench already uses, and I avoid building a separate fixture.

For the KVT2 window I follow the WQN-style flow. Once the counter is read, Escape asks the save question using the Kvt2CalibrationTitle string, and Cancel keeps the window open. Ctrl+S opens the dialog with suffix "kvtcal" and the Kvt2CalibrationFiles filter. I load the saved file back and compare it byte for byte, via CalibrationFile::documentBytes, against the procedure's document dated by the bench clock. The serial number must match the simulated slave's "serial_number". The export is the tricky edge. It should propose the calibration extension rather than ".kv2", with the filter "KVT Calibration Data Files (*.kvtcal)" and an empty proposed name. Its contents should be the document's exportText with CR LF line endings. A final Escape should close the window without asking again, so exactly one box should have been seen.

The second KVT2 case covers data the counter does not hold: the pump currents for sampling and emptying, the spot and line laser powers, and the settings' unnamed text. I write a file whose header is dated thirty days back and which carries those fields, and hand it to the window with takeFile. I wait for the CalibrationFileWritten box, since opening writes the file to the counter. Then I delete the file and press Ctrl+S. No dialog should appear, because the document already knows its path. The file reloaded from that path must keep the old header, "spare text" and each of the measured values. Deleting the file first proves the save actually rewrote it, rather than leaving the original in place.

The FOJ window has no export action. The test pins that down: a "save" action exists, no "exportData" action exists, and Ctrl+E opens no dialog. Saving then uses suffix "fojcal" with the FojCalibrationFiles filter, and the same round-trip and serial checks apply. With MessageBoxes set to Cancel, the test also asserts that no box appeared at all, either before or after saving. That reflects the expectation that this window does not ask before closing the way the KVT2 window does. Whether that is intended behaviour of CcalFOJView still needs a look before I rely on it.

The windows, documents and string ids I use need to exist and match these names. That includes Kvt2CalibrationDocument with its measured fields and settings.unnamedText, FojCalibrationDocument, the object names "save" and "exportData", and the Str entries. If any of them are missing, those other files have to change alongside this test.